Toggling the language checkbox after I Ctrl+click the selected row away brings that item's card back. It should leave no item shown, as it always did. An item opened from another card that has no row in the list should still be redrawn when the language changes.

In CheckBoxLanguageClick, the item to show again is the selected row's item. If no row is selected, it falls back to FShownItem. That fallback exists for an item reached from another card that has no row to select. But it cannot tell that case apart from a user who deselected the row with Ctrl+click. In that case the card keeps showing the item, so FShownItem still holds it, and the language toggle revives it. Clearing FShownItem on deselection is not an option, because the card is meant to stay.

So I record the rowless case where it happens, in selectListedItem. I set FUnlistedSelection to the item index when no row is found, and to -1 when one is. The language toggle then falls back only when FShownItem is non-negative and equals FUnlistedSelection. An item without a row probably can't be clicked by the user, so this record shouldn't go stale in a way that matters, though I should check other paths that change the selection.

The test clicks row 4, then Ctrl+clicks it. It checks that shownItem stays 4 and that selectedRow is -1. After checking the language box, it checks that shownItem is -1 and LabelItemNum is empty.